Palmora tells the desktop its desktop entry is "palmora", and notifications send that same name. The installed desktop entry and icon are named by the reverse-DNS id, so shells and notification servers can't match Palmora to its entry or icon. Palmora should report its reverse-DNS id everywhere a desktop entry or icon is named.

Today the names header defines kApplicationId as "fm.palmora.Palmora" but nothing desktop-facing uses it. setDesktopFileName, the MPRIS DesktopEntry property and the notification's app_icon and desktop-entry hint all send kProgramName, "palmora". If the installed entry and icon carry the reverse-DNS id, as I expect packaging needs, lookups by the short name probably find nothing.

I switch those three places to kApplicationId. kProgramName stays for the executable, settings folder and log prefix. I move the id itself into its own header, config/AppId.h, which the names header includes, so existing users of kApplicationId keep compiling. Other code, such as build config or packaging, can then take the id without the rest of the names. The comment on the MPRIS getter should say it names the installed entry. Tests should pin the MPRIS DesktopEntry and the notification app icon and desktop-entry hint to "fm.palmora.Palmora". The installed .desktop and icon file names still need a check to confirm they match.